TmainFrm carries a long row of one-line accessors that only pass through to its model and its parts, such as DensityView(), PointSet(), Computation() and Recording(). The class's public face should shrink to two read-only views, the exploration model and the window's parts, so callers and tests reach state in one consistent way.

Today every piece of state that tests, benchmarks and main() want to read has its own forwarding getter on TmainFrm. Examples are DensityView() returning m_parts.DensityView, PointSet() returning m_model.Points, and Trajectory() and ShownSystem(). Each new component adds another one. I am replacing them with Model(), which returns the const TExplorationModel, and Parts(), which returns the const TMainParts. The header then stops growing with every part. I keep View() and WindowCaption(), because the header keeps them. A finer per-caller interface would only bring back the forwarding.

Every caller has to move over. In this test file, density now comes from window->Parts().DensityView, a raw pointer that stays null until "Density view" is first used. That is why the ASSERT_NE stays after Trigger. Elsewhere, Computation(), Recording() and ParameterPanel() turn into dereferences through Parts(). Those callers then need to include the headers for the types they reach, such as RecordingSession.h. The tests' behaviour must stay the same. The density still refines, recolours and starts black at pixel (0,0).